On desktops whose notification area is a StatusNotifierItem host, the tray icon cannot show or hide the main window. These hosts send no double-click, so the icon's only way back to the window is lost. The host's primary activation, usually a left click, should toggle the window. XEmbed trays should keep the double-click.

The header says only a left double-click raises OnDblClick, and the implementation emits OnDblClick only when the activation reason is QSystemTrayIcon::DoubleClick. Under a StatusNotifierItem host Qt never reports DoubleClick. The host turns its primary action into Trigger and shows the context menu itself, so the window can never be toggled from the tray there. I can't tell afterwards which backend Qt chose, and I can't infer it from the activations. An XEmbed icon also reports every left press as Trigger, including the first half of a double-click. Waiting to see whether a second click follows would add a delay there, where a single click should do nothing. So I ask StatusNotifierHost::isRegistered() just before constructing the QSystemTrayIcon and fix the primary reason for the whole run.

The header comment needs to describe this split. It also needs to point at SkinPictures::trayIcon(). A test under an XEmbed tray should pin that a single click does nothing while the menu still opens afterwards, and that a double-click still hides the window and then shows it again.